Copying a document from the pickup server to the local disk is slower than it needs to be, because the copy waits for each 16384-byte piece to come back before asking for the next. On larger files or slower links this makes print jobs wait. I want the copy to keep several reads outstanding at once so throughput is bounded by the link, not the round trip. The existing guarantees must still hold: local files are byte-identical to the server's, and a copy broken by the server leaves nothing partial behind and the remote file untouched.

Today the transfer tests check byte-identical copies at 0, 1, 16383, 16384 and 16385 bytes plus a file of a little over 5 MiB. Those sizes only probe the edges of one 16384-byte chunk, which made sense when the copy read one chunk, wrote it, and asked for the next. The interrupted-copy test places a 64 MiB random file, kills the server during the transfer, and expects no print event, no error event, the file still on the server, its contents unchanged, and an empty downloads directory.

Once the copy keeps a window of requests in flight, the interesting boundaries move. The reassembly has to handle a file that ends inside the first request, exactly on a request boundary, just short of or past a whole window, and more than two windows, where requests are reissued after earlier ones complete. I'll make the copy logic live in its own unit with RemoteCopy::kRequestSize and RemoteCopy::kDefaultDepth as public constants, and build the test sizes from them, so the test follows if either value is tuned: kRequest - 1, kRequest, kRequest + 1, kWindow - 1, kWindow, kWindow + 1 and 2 * kWindow + 1, keeping 0, 1 and the 5 MiB + 7 case. Hardcoding the numbers again would let them drift from the implementation.

The interrupted-copy test has a different problem. With pipelining, 64 MiB may finish before the server is killed, so the test would quietly stop exercising a broken copy with requests outstanding. I'll grow the file to 1 GiB. Filling that with random bytes is slow and memory-hungry, so I'll write a 1 MiB random head through PlaceFile, keep the returned path, and extend it sparsely with fs::resize_file. Instead of reading a gigabyte back and comparing, I'll check that the file on the server is still kSize bytes and that its first head.size() bytes still match, read with an ifstream, which needs the fstream include. That is enough to show the server-side file was not truncated or rewritten.

The remaining expectations stay as they are: no print event, no error event, the server listing still only "large.pdf", and no partial download left in the downloads directory. The real risk with a pipelined copy is that outstanding replies arrive or fail after the local file is already being written, so the cleanup of the partial file on a dropped connection needs a look in the copy code, not just in the test.